On a slow serial line, sending a file blocks the transfer dialog. Once the driver's output buffer fills, each piece waits on a blocking write, so the window freezes for seconds. A Cancel may then arrive too late to stop the device's receive. Each dialog tick should return at once, whatever the line speed, and Cancel should still end the receive on the device.

`DownloadStream` holds a raw `PortInterface` and the baud rate. In `SendPiece` it writes each piece with a timeout scaled by `WriteTimeoutPerByteMs(baudRate)`, so a full driver queue stalls the tick. I'm moving the streams onto `SerialLink`. They will call a non-blocking `WriteAvailable`, read `OutputQueued` through the link, and call `DiscardOutput` on Cancel so the escapes that follow go out right away. A line watch reports a hang-up. `SerialLink::Port()` goes away, so nothing reaches past the link to the port. That affects the unit tests in this file. Their `TickedPort` and `TransferTest` fixture are defined here and read dialog ticks and a settable driver queue.

I'm moving that fixture, together with the recording port, into a shared `TransferFixture.h`. It replaces the include of `TransferHarness.h`, so other transfer tests can use the same setup. I still need to check that the existing tests here compile unchanged against it. The port is still injected through the rig's factory, so the recorded pieces and the `queued` override should keep working. The new pty test runs at 9600 baud, cancels on tick 30 and checks three things: the dialog ends on that same tick, no gap between ticks reaches a second, and the device prints "Receive aborted".